The window tests repeat themselves. Behaviour that every front end shares, such as how a dropped file that is no savegame is reported, is checked in the Qt drop tests and again elsewhere. The Qt-only tests should keep to what Qt itself decides: where a drag may be dropped, that a move is taken as a copy so the file manager keeps its file, and which drags are refused. The refusal checks also miss a drag that carries one local file together with a web address. That drag should be refused like the other mixed drags.

The drop tests send drag events through the window's platform window, so the events get past the controls under the pointer. Beyond Qt's own handling they also check what happens after a drop. DroppedFileThatIsNoSaveGetsBrowsesMessageAndLeavesNoFile drops a file of junk bytes. It expects a single warning, shown without the busy cursor, that reads "<path> is not a valid Civilization II savegame or scenario.", and it expects an empty txtFile, no held file and a disabled OK. That is the loading behaviour, not the drag behaviour. It is to be checked where the load is checked for both faces, through a shared face such as the new QtFace with its scripted chooser, recording sink and cursor-probing opener. So I am taking that test out of this file, and the Browse helper goes with it. Nothing else here uses Browse, and the keyboard tests now call a Browse of their own, probably from the fixture.

The fixture include becomes "window/window_fixture.h". The Qt window tests seem to be moving under a window directory next to window_win32, which already includes its fixture by path. I should check that the build's include paths agree with this.

RefusesAnythingButOneLocalFile tries two files, a web address and plain text holding a path. A case is missing. A drag whose URL list holds one local file plus a web URL might slip through if the acceptance check only looks at the first URL or just counts local files. I am adding a MIME object whose URLs are the local path and an https address, and putting it in the same loop. DragIn must return false for it, and DragAway runs after it like the others. The SCOPED_TRACE already joins the formats and the text, so a failure names the case well enough. Its text holds both of its URLs, and its format list separates it from the plain-text case. I still need to check that the window's acceptance code refuses this drag. If it accepts it, this test will fail, and the check needs fixing to require exactly one URL and that URL to be local.

I could have left the invalid-file test here as well, next to the shared one. Two copies drift apart, though, and the message text sits in both. It is better that this file says only what a drag brings as Qt hands it over. The header comment should say that, and also say that the load is checked with the other face's.

What stays pinned down here: a drop over any control reaches the window, a move is taken as a copy, and anything but exactly one local file is refused, including a local file mixed with a web address.